When the network link drops mid-write, the Portuguese message reads "a ligação falhou na linha", but the Portuguese wording elsewhere uses "conexão" for a network connection. The message should say "a conexão falhou na linha" so Portuguese users see consistent, natural terminology.

The languageCases table pairs each failure scenario with the expected English and Portuguese message fragments. In the HangUpDuringTheWrite case the simulator is started with --hangup-after 20, the command is write --bank 2 --yes over Link::Network, and the expected exit code is 7. The English fragment is "the link failed at line " and the Portuguese expectation is "a ligação falhou na linha ". "Ligação" reads more like a physical link, or a phone call in Brazilian usage. "Conexão" is the usual word for a dropped network connection and matches the style of the nearby "não foi possível abrir" messages.

The real fix is in the Portuguese translation catalogue: that entry's string needs to become "a conexão falhou na linha". I only update this expectation so it pins the new wording. Exit code 7, the English text and the hangup arguments stay as they are. I should search the translation files for other uses of "ligação" that mean the same message, so the terminology stays consistent everywhere.